Several test files build boards the same way, each with its own hand-written loop that turns eight strings of cell codes into a field, and sometimes with extra code to place Cyrillic letters. I want the picture-test board built through one shared, text-based way of describing a board. That way the cell layout reads the same everywhere and the copies cannot drift apart.

Right now `boardWithoutText` keeps a local array of eight row strings. It walks y and x from 1 to `kFieldSize` and copies each character into `board.pole[x][y].kind`. After that it sets the blue cube's offset, the executor position and the other details by hand. The executor harness already has a `boardFrom` that turns rows into a board, with 'A' marking the executor. The goal tests have their own `boardOf` with letter support, and other tests repeat the loop again. I am moving that helper into a shared header that every test includes, so this header calls it too and drops its loop.

This board uses the same row order, with rows[y-1][x-1] going to cell (x, y), so the layout stays the same. It has no '5' cells, so no letters are needed. It has no 'A' either, which means the helper will not place the executor, and the explicit `posX` and `posY` assignments stay. The helper fills both grids, not only `pole`. That is probably harmless for the picture tests, but it needs a check. I call `boardFrom` unqualified, which assumes this header sits in the testing namespace, and that also needs a look. The existing picture tests should still match their reference images unchanged.